Measuring and drawing very long text lines is slow. The measured width of a long line also need not match what actually gets painted. Text width should be consistent between measuring and drawing. Plain left-aligned text on a clear background should not pay for a width it never uses.

Today TFont::TextWidth passes the whole converted string to the cached QFontMetricsF in one horizontalAdvance call. TCanvas::DrawTextLine is worse: it builds a fresh QFontMetricsF on every call and measures the whole text, whether or not the width is used. The drawing side probably splits long text into kDrawPiece-sized pieces, so a one-shot measurement of a huge string can be costly and can disagree with the summed width of what is painted. I'll put one measuring routine on TFont. It reuses the cached measurer, measures short text directly, and sums the advances of kDrawPiece slices for longer text. TextWidth and DrawTextLine both go through it, so their results agree.

In DrawTextLine the width only matters for a filled brush or for center or right alignment. Otherwise I skip the measurement and leave the width at 0. Splitting into slices can cut a surrogate pair or lose kerning across a slice boundary, and I still need to check that this matches how drawing splits. Tests should cover: empty text gives 0, text exactly kDrawPiece long takes the direct path, and a longer string gives the same width as the sum of its pieces. Right-aligned and opaque-background lines should keep their positions.